The main window keeps its state as public members, such as the first-run flag, the language, the column width, the product tables and the meal list, and it inherits the generated UI publicly. Anything can write to these fields, so the window's own bookkeeping cannot be relied on. Tests are the only reason they are public. I want the window's controls and state to be private. Tests and benchmarks should still be able to find controls and read state, but only in a read-only way, and the window should behave exactly as it does now.

Today the window declares several fields in a public block that is labelled as public so tests can read them: FirstRunOfProgram, Language, ProductNameListColumnWidth, the three product tables and Meals. It also inherits Ui::TFodrinaForm publicly, which puts every generated control in the public interface too. The implementation reads and writes these fields directly throughout creation, settings saving, language switching and the About text. Storage, DiaryFolder, Macros, Progress, TotalCalories, ProductKg and ProductG are used in the same bare way. Person_ is the one piece of state that already follows the other pattern: a private member with a trailing underscore, reached through Person() accessors.

The problem is that public data makes the class contract just "anything goes". Any caller can change Language without ApplyLanguage running, or clear Meals without the undo history or the totals seeing it. The only legitimate outside readers are tests and benchmarks. Those can find widgets by object name, and they can read state through const functions. So the fix is to make the Ui inheritance private, move the state into the private section, and give tests const readers.

Once readers exist, a field called Language and a const function called Language() cannot live together. I am following the Person_/Person() convention, so the members that probably get a reader or clash with one take a trailing underscore: Language_, Meals_, Storage_, DiaryFolder_, Macros_, Progress_, FirstRunOfProgram_, TotalCalories_, ProductKg_, ProductG_ and AddNewProductPanelDragging_. ProductNameListColumnWidth, WeightFile, SettingsAsRead and the three product tables keep their names in this file. I am renaming only where a name is needed or matches the pattern, not everything at once. I considered friend declarations for the test classes, but they would tie the window to test code and still leave writable access. Const readers are narrower.

The renames run through every part of this file. That includes FormCreate, with its storage preparation, settings read, diary folder, macro targets and weight file name, and the deferred QTimer lambda that reports a failed folder move by reading Storage_.Move. It also includes ShowDailyTargets and ApplyLanguage, which both guard on Progress_ because the Progress page is made only when it is first shown. Then there is DailyTargetChanged, SaveSettings, PersonalDataCalculated, LanguageComboBoxChange (which reverts to Language_ when the save fails), AboutText and TableLocale. The lambdas capture this, so the renamed members resolve the same way and nothing changes in behaviour. Some statements become longer after the rename and need rewrapping to fit the line width. That includes the DiaryFolderOf call and the ShowError argument list. Only the formatting changes there; the arguments stay the same.

Other files have to follow. The meal list panel uses Meals_, ProductKg_, ProductG_ and TotalCalories_. The progress tab creates and wires Progress_ and stores Macros_ from MacroTargetsEdited. The product table page, editing, diary, measures, cues and share files probably touch the same fields and still need a look. The header's leading comment should now describe the window as joining pages and documents, and should say that controls and state are private and are reached by object name and const functions. Every test that reached into a control or a field has to be rewritten to use findChild by object name or the new readers.

For tests, the build is the first check: anything outside the class that still touches a control or a field should fail to compile. Beyond that, the existing behaviour checks should pass unchanged through the new access paths. Useful cases: on a first run the personal data tab opens; changing the language updates the readable language and the table titles; a failed table save keeps the old language; and a saved and reloaded settings file gives back the same language, macro targets and first-run flag. The meal list count and totals read through the const reader should also match what the grid shows after adding and clearing portions.